When a carved JPEG doesn't decode as one run, the search for a continuation already decodes the file as carved. That verdict is then thrown away. A caller that also needs to know how the carved file decoded (whole, broken, or not a JPEG) has to decode it again, which is slow on large pictures. The verdict should come back with the split search's answer.

Today GapSearch::Run builds a SplicedByteSource over the plain length and calls DecodeJpeg on it. It uses the result only to bail out when the outcome is not Broken, and that WalkResult dies with the function. FindJpegContinuation returns just an optional split. A nullopt mixes three cases: the plain file decoded, it isn't a JPEG, or no gap worked. The recovery code's SplitJpeg caller probably wants that plain verdict to mark the carved file. Decoding again would repeat the most expensive step.

I'll add an optional WalkResult out-pointer to FindJpegContinuation, default nullptr so other callers are unaffected, and thread it into Run. Run stores the decode right after it is made, before any early return that depends on it. The early return for a zero or oversized step, or a zero plainLength, comes before the decode, so in that case the pointer is left untouched. Callers must initialise their WalkResult and not read it as a decode then. The header needs StructureWalk.h for WalkResult. SplitJpeg takes a WalkResult reference and passes its address on. Its own early exit for a bad sectorSize or zero size also leaves it unwritten. I prefer an out-parameter to changing the return type, because the optional split stays the main answer. A test should pin down that a file that decodes cleanly yields nullopt with a non-Broken verdict filled in, that a broken file reports Broken whether or not a split is found, and that the step guard leaves the caller's value as it was.